Several of our GUI test files each carry their own private helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies differ in detail. One loops a fixed number of times with a short sleep, another times out on an elapsed-time clock, and their limits are not the same. Tests that wait for the same kind of thing can therefore behave differently under load, and any fix has to be made in several places. I want one shared waiting helper that the playlist window and visuals screen tests all use, with the same behaviour everywhere.

In the playlist window tests, a local ProcessEventsUntil takes a std::function<bool()>. It calls QCoreApplication::processEvents up to 5000 times and sleeps one millisecond with QThread::msleep whenever the condition is still false. Its comment says this means at most five seconds, but the processing time comes on top, so the real limit is loose. The visuals screen tests have their own PumpUntil. It uses a QElapsedTimer with a default timeout of 10000 ms and calls QApplication::processEvents with a 10 ms budget per turn. The two files need the same thing but do it in two ways with two limits. That is the cause of the drift.

Rather than tweak either copy, I'll move a single PumpUntil into a shared EventLoopSupport.h. Both files will include it, and the local definitions go away. I'll keep the name and calling form of the visuals version. Its time-based limit is easier to reason about than an iteration count, and the visuals call sites then need no changes. The playlist tests only need their three call sites renamed, because the lambdas they pass already return bool. Once the local helper is gone, the <functional> include here is no longer needed, and neither are <functional> or <QElapsedTimer> in the visuals file. Whether QThread is still used elsewhere in the playlist file needs a look before I drop that include.

The playlist waits will probably get a longer timeout than the old five seconds if the shared default stays at 10000 ms. That only makes a slow machine less likely to fail falsely, and a correct run returns as soon as the condition holds. The shared helper probably pumps without sleeping between turns and relies instead on processEvents' time budget. The conditions here check TagIDDataRetrieved on specific rows after a paint, and the wait still ends as soon as they hold. So that difference should not change what the tests assert. The shared header must work with QApplication, which both suites run under.

No new test is needed. The existing assertions pin down the behaviour. Only rows that are painted, including the partly visible last row, get their tags read, both before and after SetTopIndex(30). A list replaced after a paint reads only the new entries. Those tests must pass unchanged on top of the shared helper, and so must the visuals screen tests.